The Windows and Qt download backends each keep their own copy of how a transfer fails: each declares its own stall timeout, turns failures into free-text descriptions, and works out "how much arrived versus how much was promised" in its own helpers. They also depend on the whole server configuration, with a default that quietly falls back to the built-in server, only to learn which origin may receive the user name and password. Both backends should report failures and stalls the same way, and callers should always state explicitly which origin gets the credentials.

Today WinInetTransfer is constructed from a ServerConfig that defaults to ServerConfig::builtIn(). It only needs that to decide which main host may be sent the user name and password, over HTTPS and only when asked. It declares its own kDefaultStallTimeout of 60000 ms and uses it to seed stallTimeout_. The end of a body goes through checkEnd, which returns nothing when the body "arrived whole". Failures go through fail(const std::string&), and receivedSoFar(), announcedLength() and handedOut_ feed that text. The Qt backend has the same shape, so the failure wording and the length bookkeeping are written twice and can drift apart.

I plan to move that vocabulary into a shared transfer/TransferFailures.h. Both backends will then take the stall limit from transfer::kStallLimit and describe a body's state with one transfer::BodyProgress from bodyProgress(). fail will take a platform::Failure directly instead of a string. I also want checkEnd to do less: it should only report whether the connection ended cleanly, and the caller should compare the received length with the announced one. That comparison probably then lives in shared code instead of in each backend. Once the counting moves out, handedOut_ and announcedLength() have no job left here, though the .cpp still needs a look to confirm nothing else reads them. I could keep a per-class constant and only share the string builders, but then the two timeouts could still differ. A single limit in shared code is simpler.

The constructor will take only mainServerBaseUrl, with no default. A silent fall-back to the built-in server is exactly the kind of hidden choice I want callers to make explicitly. The source/ServerConfig.h include can then go. Every construction site has to change. In the tests, mainServer now just returns the base URL instead of building a ServerConfig with a throwaway host, user and password. setSetting14 stays in the interface but becomes a no-op with a note that nothing in a GET depends on it, so setting14_ goes away. The Qt header changes in the same way and is renamed to qt/QtInternetTransfer.h, so its includes need updating.

Tests should pin down a few things. Credentials must go only to the given base URL's origin and only over HTTPS. A body that stops delivering fails once the shared stall limit passes. A connection that ends cleanly but short of the announced length is still reported as a failure. Both backends must produce the same platform::Failure for the same situation, including a cancelled transfer.